Both the scrambled and the complemented archive read paths carry their own copy of the same sequence: read from the disk file, then wait until a threaded file goes idle so the bytes are really in the buffer. The two copies can drift apart, and any future reader could get the wait wrong. I want this wait-until-settled read to live in one place that both paths share, with no change in behaviour.

Right now ReadScrambledBytes and ReadComplementedBytes each call ReadDiskFile with an element size of 1 and the length cast to unsigned. Each then spins on IsDiskFileIdle with Sleep(0) before it touches the buffer. The wait matters because a threaded DiskFile may still be filling the buffer when ReadDiskFile returns. If the unscrambling or complementing ran before the file went idle, it would work on bytes that are not there yet. Both copies are the same word for word, so I am pulling them into a single static helper in this file that does the read and the wait and returns the count. A comment on it will say why the wait exists.

The callers keep everything that is their own. ReadScrambledBytes still takes the position from TellDiskFile before the read when the passed position is negative. Both callers still apply their transform only when got is positive, so a zero or error return leaves the buffer alone. I am keeping the helper static and its signature narrow. Other places in the project that read archive bytes might want it too, but that needs a separate look. Tests should confirm that both readers return the same counts and bytes as before on a threaded file, including short reads at end of file.